Scanning a large local folder tree on Windows is slower than it should be. Two costs show up. First, every folder walked pays for clearing a 64 KiB directory-listing buffer before listing a single entry, and for small folders that costs more than the listing itself. Second, the per-scan map from local id to node, which catches hard links and folders mounted twice, is a generic unordered map that rehashes as it grows and allocates per entry. The wanted outcome is a faster scan that behaves exactly as before on duplicates and hard links.

Today the folder enumerator holds a `std::vector<std::uint64_t>` of 8192 words as its listing buffer, which gives 64 KiB aligned for `FILE_ID_BOTH_DIR_INFO` records. Constructing that vector value-initialises it, so every enumerator zeroes 64 KiB. `GetFileInformationByHandleEx` overwrites the part it returns, and we only read the records it reports, so the zeroing buys nothing. `FolderScan` also keeps an `std::unordered_map<std::uint64_t, Tree::Node*>`. It uses `try_emplace` to spot a directory met twice, and in `addFile` it uses the same call to let a later hard link replace an earlier file.

For the buffer I plan to use `std::unique_ptr<std::uint64_t[]>` from `make_unique_for_overwrite`, with a named word count so the byte size passed to the API is still words times eight. It keeps the same size and alignment, and the memory is simply not cleared. I could have kept the vector and reserved it instead, but then `data()` would point at memory the vector does not own as elements. The unique_ptr is cleaner.

For the map, `Tree::LocalIdIndex` is being rewritten as an open-addressing table keyed by the node's own local id, so I'll reuse it rather than tune the unordered_map. It stores only node pointers, it cannot have a bucket per entry, and the index and the scan now share one structure. Its API differs, though. `insert` throws `DuplicatedLocalIdError` instead of reporting a clash, and `erase` takes the node and leaves anything alone unless that node is held under its current id. So the scan has to call `find` first and `insert` only after a miss. In `scan`, a directory whose id is found is logged and skipped, as before; otherwise I insert the new node before recursing, so a loop back to it is caught. In `addFile`, an earlier directory with the same id still makes the file ignored. An earlier file is erased from the index before `detach()`, because erase probes by the node's local id and must still find it there. The new file is inserted afterwards. `run` now creates the index through a `unique_ptr`, inserts the root, and resets it in the scope guard, so each scan starts empty and frees its slots when done. The header needs `sync/TreeIndex.h` and `<memory>`, and `<unordered_map>` is no longer used.

Edge cases: the order of erase and detach in `addFile` matters, and the root's id must be registered so that a folder mounted onto the root is rejected. If the scan throws partway, the guard still drops the index. A file whose id belongs to a directory not yet attached is still caught, because subtree nodes are inserted before they are added to a parent.

Tests should cover the following. Two hard links leave only the later file in the tree, and the index then finds that file. A directory reached twice is logged once and not descended. A file clashing with a directory id is ignored. Running a scan twice on one `FolderScan` gives independent results. Listing a directory with more entries than one buffer holds still yields every entry, since that guards the byte-size arithmetic.